When kml2mif converts a KML file, it replaces the MID and then the MIF. If replacing the MIF fails after the MID is already in place, the pair is left half new: a new MID beside an old MIF. This happens when a rename fails. On Windows it also happens when memory runs out during that rename. The out-of-memory test currently counts that outcome and lets it pass. The outputs of a failed conversion should always be both old or both new. No temporary or backup file should remain, on any platform, including file systems without hard links such as FAT32.

Today ConvertFile finishes both temporary outputs and then commits the MID and the MIF in that order. Nothing undoes the MID commit when the MIF commit throws. The header comment admits this: neither output changes "except when renaming the MIF fails after the MID has been replaced". The out-of-memory test carries a Windows-only branch for it. When b.mif is not the new content but b.mid is, the test bumps mid_only and skips the checks. The non-Windows build asserts mid_only is zero. The fault-injection test has a mid_replaced flag in ExpectStoppedAtB for the same reason. So the defect is known and is written into the tests rather than fixed.

The fix I want is for the replace file to keep the old target under a backup name after Commit and to offer Rollback. ConvertFile then wraps mif.Commit in a try, calls mid.Rollback in the catch, and rethrows. Rollback has two cases. It restores the old target, or it removes the target if there was none before. Where hard links fail, as on FAT32, the old file is moved aside by rename instead of being linked. The backup goes away when the object ends. The other option, committing both in one atomic step, is not something the file system offers for two names. Reordering the commits only moves the gap.

In this test file, the Windows mid_only branch and its counter go away. The final expectation on mid_only goes too, and the printf now reports only the allocations and the stopped-before-replacing count. Every failing allocation must now leave b.mid old whenever b.mif is old, on all platforms. The file count stays at 9, and the failure message now also names a leftover backup file. The header comment states both-old-or-both-new and no backup file.

Elsewhere, the fault-injection test drops mid_replaced and gains a variant where every link fails. The ReplaceFile tests gain cases for rollback, for a hold at commit, and for renames without hard links. The cases I care about are these: a failure inside Rollback itself, a target that did not exist before, and the backup being cleaned up on success.